The ActorFile tests keep the load checks and the save round-trip in two separate test cases. Each case builds its own temporary directory, and both check the same file format from opposite directions. Sibling suites are being tidied the same way: the AI actor file tests, the map grid tests, and the script and replay tests that now share capture and file-reading helpers. The actor file tests should follow suit, with one case covering loading, the missing-file behaviour, and save-twice-then-reload. The assertions and the expected file text stay exactly as they are.

Right now ActorFile has two tests. LoadsPositiveIntegersAndAMissingFileOnlyResetsTheHeading writes "0.def" into a TempDir and checks the parsed values. It also checks that loading a missing file prints "Couldn't load from …" to stderr and leaves health at 42 while the rotation goes to 0. SaveThenLoadRoundTrip makes its own TempDir and a TestActor with health 100 of 150, level 4, rotation 91.7, an animation, a position and team 2. It saves twice to "2.def" and compares the text byte for byte. Both tests describe one file format, so I'll fold the second into the first, the same way the AIActorFile and MapGrid tests are being merged.

The merge reuses the existing `dir` and reassigns the `name` string to `dir.file("2.def")` instead of declaring a new one. The first test already has actors named `a` and `c` in scope, so the saving actor gets a fresh name, `s`, to avoid a clash. The test's new name has to list all three behaviours. A short comment keeps the intent that saving twice truncates, so each key appears once, and that reloading produces the same text. The old inline comment on the second save goes away because that comment covers it.

Edge cases must not move. The heading 91.7 is still written as 91, and x and y are truncated to 321 and 654. The expected string stays exactly the same, so any change to key order or truncation still fails. The rest of the old round-trip body after the text check probably needs only the rename from `a` to `s`. I'll check the whole tail so that no leftover `a.` reference quietly points at the earlier loaded actor.